The test that checks empty envelopes are refused with their reason does not really show that the block-range arguments are left alone. makeBlockTriangleEnv, repeatForm, rollOut and moveHEnvelope all receive a begin/end pair of 0 and -1. If one of them wrote that same default back when refusing, the test would still pass. The test should give these period-range functions a concrete range and confirm that a refusal leaves it exactly as it was. This matters because callers depend on their range not being changed when an operation fails.

Today every case in EmptyEnvelopesAreRefusedWithTheirReason shares one pair of range variables, b = 0 and e = -1. After each refused call the test asserts that the pair is still {0, -1} and that abort is 0, and after the loop that no boxes were created. For the functions that take the range as in/out pointers (makeBlockTriangleEnv, repeatForm twice, rollOut, moveHEnvelope), 0 and -1 is the "whole wave" sentinel. A refusal path that resets the range to that default would leave the values looking unchanged, so the assertion cannot tell "not touched" from "reset".

The fix I want is a second pair, pb = 0 and pe = 2. That is a small explicit range that fits inside the 20-sample Ramp. I pass it to those four functions and extend the final check to {b, e, pb, pe} == {0, -1, 0, 2}. With a non-sentinel end, a write-back of -1, or any clamp or normalisation done before the envelope check, now shows up as a failure. Any positive end below the wave length would work. I pick 2 because it is clearly not a default and it matches the numbers already used in these calls.

I could have simply changed b and e to 0 and 2 for every case. I'd rather not. periodEchoEnv and tempoPitchEnvs also receive &b and &e, and I am not sure their range means the same thing, so they keep the original pair. That probably deserves its own look. Keeping both pairs also keeps the existing sentinel coverage for those calls. Each lambda captures by reference, so the pair stays shared across all cases and across the loop over the different empty inputs. A mutation in any single case therefore leaks into every later check. That makes the final assertion stricter, not weaker.

One edge to watch: a concrete range lets range validation run where before it may have been skipped. If one of these functions checks the range before the envelope, it could now refuse with a different message, and the EXPECT_EQ on the error text would catch that. The range 0..2 should be valid for a 20-sample wave. If it is not for some function, the ordering of its checks is worth examining rather than the test value. The repeatForm case with a valid form of w.get() and bounds 2, 2 still has to report "The form is empty." for the empty sub-range, independent of the outer pb/pe.

What the test then pins down: each refused call returns nullptr with the expected reason, the same happens when no error string is given, abort stays 0, and no boxes are left over. The input wave is unchanged, and both range pairs come out bit-for-bit as they went in. That covers the sentinel pair and now a real range. No other code should need to change for this. If the stricter check fails, the function that rewrites the range on refusal is the thing to fix.